The program check reports a run time, but it is not broken down by tool or by line. It also does not show how many moves had no speed and so could not be timed. I want the checker to time the run the way the machine's planner would, and to give each tool its share and each line a running time. That lets users see where the cycle goes.

Today the checker's Timing struct is empty. CheckSummary carries seconds, plainSeconds, moves and a tool list, but nothing fills per-tool seconds or m_lineTimes from a planner. I plan to put a CycleTimer inside Timing, built from the MachineSetup. I start it once at the first block's machine position and feed it each line's moves. I stop it at M0, M1 and M60, because the machine waits for the operator there. Its timed callback adds seconds to a clock, charges them to the tool, and writes each line's time as the point where the line's first run ends. A line run again later keeps its first time. I also add untimedMoves so that moves with no speed are counted rather than silently dropped.

Finding a tool by scanning the summary's QList on every callback would be linear, so I keep a QHash from tool number to its index in the list. A new tool is appended with zero times, which keeps the "order they first cut" promise. The line index has to be bounds-checked against m_lineTimes. Tests should pin down the per-tool totals, that the line times rise with the clock, and that a stop at M0 breaks the planned motion. Separately, tests that set onTheMill to false now run without a tool table, which is what the new G41 warning case relies on.